The one-argument dunder methods on the base class (`__repr__`, `__str__`, `__len__`) go through the full general argument binder just to pull out `self`. These get called constantly (printing, string conversion, `len`), so the overhead adds up. They should be cheaper to call. Results and argument errors, such as a stray extra argument, must stay the same.

Today `base_repr`, `base_str` and `base_len` each build a static `Signature` naming only "self" and run `bind<1>` on the `Call` to get one handle. That is the general path, meant for methods with several positional and keyword parameters, and these methods take exactly one. The rest of this work is also about cutting per-call cost: method descriptors that vectorcall straight into the C++ entry, and tags drawn from a block of random bytes. So the single-argument case should get a narrow path: a helper, `self_only(c, name)`, that checks there is exactly one positional argument and no keywords and returns it. It takes the method name so its error text can still name the method.

I'm leaving `base_format` alone, since it takes a format spec as well as `self`. The cases to watch are zero arguments, two positional arguments, and `self` passed by keyword. Each should still raise a TypeError that names the method. Whether `self=` by keyword was accepted before depends on how `bind` treats keywords, so that needs a look. Tests should check that `repr`, `str` and `len` give the same output as before, and that calling the unbound methods with bad arguments gives the expected TypeError and names `__repr__`, `__str__` or `__len__`.